Every candidate move is assessed to an exact quality, even when a rough value would already show that it cannot beat the best move found so far. That exact work is wasted on most moves. The optimizer should compare moves by cheap quality bounds and compute exact values only where those bounds cannot decide, while still choosing the same move as today.

Right now MakeMove calls AssessMove for every admissible move and keeps the move whose single double is lowest. AssessMove may give up early against a bound, but what it then returns is only a value not below that bound. The incremental assessment already works out the base sum together with bounded adjustments. So it can cheaply give a low and a high value a few millionths apart from its stored amounts alone. I am adding a virtual BracketMove to the header that returns an AZPQualityRange, which means including the incremental assessment's header. The existing AssessMove stays, and the iteration calls it only where two ranges overlap. I considered making AssessMove return the range instead, but tests override AssessMove with fixed values, so a separate virtual function keeps those tests working.

There are edge cases. Move day 0, or a swap of equal cells, returns the known plan quality as an exact range. When there is no incremental base, BracketMove falls back to a point range. After a move taken on a non-exact range, PLANQUALITY comes from the folded base. The test doubles need a BracketMove override. Tests should check that the move chosen with ranges matches the move chosen with exact values, including near-ties.